The model window prints through its own hand-written code. It has its own page loop, its own print dialog setup, its own preview handling and its own failure message. The other windows, such as the projection grid, print through the shared print-job machinery. The two paths can drift apart in page-range handling, dialog behaviour, preview and error reporting. The model window should print, preview and show the print dialog the same way the other windows do. That includes hiding the panes during preview and bringing them back afterwards.

Today `ImprimeEm` begins a `QPainter` on the printer and builds an `ImpressaoModelo` over the document. It fills a local `CPrintInfo` with `ImpressaoModelo::Paginas` as the maximum page and the preview flag. It clamps the range to start at no less than 1. It ends at `toPage()` capped to `Paginas`, or at `Paginas` when `toPage()` is 0. It then calls `ImprimePagina` per page with `newPage` between pages. `Imprime` splits three ways. Preview goes through `VisualizaImpressao` with a callback that applies the preview layout and restores the normal layout only if the preview started. The dialog path builds a `QPrintDialog` named "dlgImprimir" with a page range of 1 to `Paginas`. Everything else prints directly and shows "Não foi possível imprimir !" on failure.

All of this duplicates what the shared job runner in `ImpressaoTrabalho.h` already does for views that hand it a `TrabalhoImpressao`. The cleanest move is to describe the model print as such a job and let the runner own the painter, the range, the dialog and the preview. I'd rather do that than patch the local loop to match. To make that workable, the job callbacks should receive the runner's `CPrintInfo` by reference, so `prepara` can set the page count and `pagina`/`fim` see the same state. The projection data view then needs updating. It currently keeps its own `shared_ptr<CPrintInfo>` and copies the passed-in info per page, and can simply use the passed-in info. It can also give `EndPrinting` the real painter.

I'll write a job factory for the model, probably `TrabalhoImpressaoModelo(doc_)`, alongside the other jobs. `ImprimeEm` reduces to running that job on the given printer and reporting success when at least one page was printed. `Imprime` fills an options struct with the dialog flag and, for preview only, a start hook that applies the preview layout. It restores the normal layout only when a preview actually ran.

Details I must not lose need a look in the runner. It must honour `fromPage`/`toPage` with the same clamping, including `toPage()` of 0 meaning all pages. It must set the dialog's page range from the job's page count and keep the "dlgImprimir" object name, which tests may find it by. It must show the failure message itself now that the view no longer does. A cancelled dialog should print nothing and show no error. A preview that cannot start must leave the layout untouched, because `AplicaLayoutNormal` would otherwise run without a matching `AplicaLayoutPreview`.

Tests should pin down several things. A range print of the model emits exactly the requested pages. An out-of-range `toPage` is capped at `Paginas`. Cancelling the dialog does nothing. Preview toggles the pane layout and restores it. A painter that fails to begin yields the failure message. The projection grid's print should also still paginate correctly with the shared `CPrintInfo`.